The report registry keeps only a pointer to each report row it is given. Every profit report therefore has to wrap its row in a helper that stores it for the life of the program. That burden is easy to forget, and a temporary row leaves the registry pointing at a dead object. Registering a report should be safe with any row, including a temporary one.

Today `Registered` holds `const ReportSpec* spec`. `RegisterReport` stores `&spec`, and the header warns that the row must live as long as the program. The profit reports meet that rule through `KeptReport`, which moves each spec into a static `std::deque` and hands back a reference. The deque is used because its elements stay where they are as more are added. Every call site in the per-unit, per-salesman, per-goods and per-bill files wraps its spec this way. I could keep the helper and document it better, but the rule would still fall on every caller. It is simpler to let the registry own the row: store `ReportSpec spec` by value, have `FindReport` return `&it->second.spec`, and have `ShowReport` bind to it directly.

Once the registry owns its copies, `KeptReport`, its `<deque>` include, its declaration and the header comment that mentions it all go. The call sites can then pass the spec builders straight in. The registry is keyed by class name, so I need to check that its container keeps elements in place when it grows; `std::map` does, and `std::unordered_map` does too for references to elements. Re-registering the same class name would replace the stored copy, which leaves any pointer already taken to the old row pointing at the new one. A test should register a temporary spec, drop it, and check that `FindReport` and `ShowReport` still see its fields.